Merging a whole large document into the store is slower than it should be. The transaction's pages spill out to the file partway and get read back, and rebuilt indexes are not sorted in memory. During such a merge the connection should hold those pages in memory, then return to its usual cache size afterwards.

In this file, tuneConnection sets the connection's page cache once, using a file-local constant of 16384 kilobytes. That size suits searches and lists. It is too small for a merge that writes a whole document in one transaction. I want the store to be able to grow the cache temporarily for one write and then restore the usual value. So the usual value has to live on Store as a public static constexpr. Then both the restoring code and the tests refer to the same number, and this file reads Store::pageCacheKilobytes instead of keeping its own copy. The comment explaining the size moves with the constant.

Tests should check that PRAGMA cache_size reads back as minus that constant after a successful merge. They should check the same after a merge refused at the first change, and after a read that fails outright. That proves the enlarged cache is always given back.